When a movie ends without looping, the player either quits at once (when the preference says so) or just stops. Choosing several files should play them in order. A run-only wish to quit at the end, one that is never saved to preferences, should also be honoured. For both, the end of a movie must be handed to something that can go on to the next movie instead.

Today the frame pump's drawRect reads the PrefsManager directly and asks shouldTerminate whether the movie is done, not looping and the preference wants a quit. If so, it posts view.terminate() once, guarded by m_terminating. Nothing in between can take over the end. A play list has no hook, and a quit wish that comes from outside the preferences has nowhere to live. I am moving the decision to the main thread. The view gets quitWhenMovieFinishes, which combines an atomic m_quitAtEnd with the preference so that the render thread can read it. It also gets movieDidFinish, which first lets an end hook claim the end and only then terminates when quit is set.

The awkward case is timing. By the time the post runs, another movie may already have replaced the finished one. So I compare the status with movieStatus() and ignore a stale one. The pump must report once per movie, keyed on the status pointer. It must report once more if quit turns on later, because an earlier report with quit false would otherwise leave the run hanging. Tests should pin down the stale-status ignore, the hook returning true so that nothing terminates, and the quit-arrives-later re-report.